The part map still depends on the flowreader layer. It includes flowreader headers for the interface view and out-of-memory handling, and it casts its parent to the concrete flowreader view class. The other component objects are moving onto a shared binding layer with a common design root and a common way to create bound objects. The part map should make the same move, so the component and footprint code no longer needs flowreader internals and can be built and reused without them.

Today CWJPartMap includes flowreader/CWJInterfaceView.h, flowreader/OutOfMemory.h and components/ComponentText.h. Its constructor sets m_view through a dynamic_cast of the parent to CWJInterfaceView. CreatePartMapObject calls new CWJPartMap itself and passes either the element or nullptr, depending on getDesignData()->bindElements. CWJCompInst, CWJPort and CWJPortGroup are being moved to binding/ headers (ModelText, OutOfMemory, createBoundObject, CWJDesignRoot). CWJCompInst now also casts its parent to CWJDesignRoot. If the part map stays as it is, it would be the one holdout still tied to the flowreader view. Its factory would also handle the bindElements choice differently from the others.

So I switch the includes to the binding equivalents and cast the parent to CWJDesignRoot. The factory will delegate to createBoundObject<CWJPartMap>, the same as the compinst factory. That gives one place for the bind/no-bind decision and the allocation-failure handling. I don't keep a separate IWJInterfaceView cast the way CWJCompInst does. The part map probably only needs what the root provides, but I need to check that every use of m_view in this file works against CWJDesignRoot, and the header's declaration of m_view has to change type to match. I also qualify the factory's parameter as xercesc::DOMElement so it matches the other factories. Tests should cover three things: a part map created under a design root gets a non-null m_view; a parent of some other type gives null; and the element is bound only when bindElements is set.